The invoker has two static accessors, GetInstance and Instance. Their names do not tell a reader which one blocks until the daemon launcher has run and which one returns at once. That makes it easy to pick the wrong one, for example one that waits when called from the library's own threads. Each accessor should be renamed so its name states whether it waits, and every call site across the library should be updated.

Right now GetInstance is what exported functions call. On its first use it runs the launcher once through a call_once on the launcher state. Instance hands back the never-destroyed singleton and does not wait. The library's own threads and callbacks use it, for example the device-offline hook and the check in RefuseUsedChannels for whether a task is gone. Nothing in either name shows this difference. The header comment and a comment in the online device manager are the only places it is written down, so a caller reading `ApiInvoker::Instance()` next to `GetInstance()` in QmDaqStartTask cannot tell why they differ. I am renaming them AfterDaemonStart and WithoutWaiting. I could have put the behaviour only in comments, but the name is what is visible at each call site.

This is a pure rename, so behaviour must not change. Every call site has to move together: the load-time constructor, WaitForDaemonStart, the L1 exports, task create/start/clear, the online device manager, and QmDaqGetTaskData/QmDaqSetTaskData and RefuseUsedChannels here. Each one keeps its current waiting or non-waiting behaviour. The header comment needs rewording too. Any remaining users, such as tests, probably still need a look. A build is the main check. An existing test that the non-waiting path never blocks on the launcher should still pass unchanged.